The closed-loop benchmark runs the forwarder for the whole measured time, stops it, and only then runs the server for its own stretch. The two figures therefore come from different moments. If the machine's other load changes partway through, say a background job starts, one side is penalised and the other is not. The server/forwarder ratio then reflects timing luck rather than the programs. I want both programs measured under the same conditions throughout the run, so that drift in background load affects them equally. The reported ratio must stay trustworthy from one run to the next.

At present, MeasureClosed calls MeasureClosedLoop once for the forwarder and then once for the server. Each call starts its program, joins four players, and calls ClosedLoop_Run. That function sends one report per player, pumps for CLOSED_WARM_UP_SECONDS, and then counts relays and generator CPU over `seconds` before the program is stopped. The two measurements are sequential blocks of `options.closedSeconds` each. Any slow change in the host's load falls on whichever block happens to be running, and the ratio absorbs it.

The fix I have in mind is to start both programs, join both loops, and then alternate between them in short turns. One-second turns, under a new constant CLOSED_TURN_SECONDS, seem about right. A change in background load then lands on both sides within a second of each other. Another option would be to run both loops at the same moment on the same pump. I reject that because the two programs would compete with each other and with the one load generator for CPU, which measures something else entirely. Interleaving keeps each measurement isolated while sharing the conditions.

Turns need a clean boundary. Each player keeps one report in flight, and ClosedLoop_Arrived sends the next report when the current one has reached all PLAYERS-1 others. If a turn simply ended mid-flight, the leftover relays would be counted in the next turn of the same side or left stale while the other side ran. I will add a `sending` flag to ClosedLoop and guard the resend in ClosedLoop_Arrived with it. A new ClosedLoop_Slice sets `sending`, snapshots relays, CPU and time, sends the first report for every player, and pumps until time is up. It records the figures at that point, then clears `sending` and pumps until every player's `arrivals` equals PLAYERS-1. The loop is at rest when the slice returns, and the drain time stays outside the counted figures. I should check that ClosedLoop_SendNext resets `arrivals`; probably it does, since the old loop relied on it.

Because figures now build up over many slices, I will change ClosedFigures to hold raw relays, seconds and generator CPU seconds rather than rates. The rates are computed once at print time from the totals. Averaging per-slice rates would weight slices unevenly if one ran long. A ClosedSide struct bundles the name, port, run, loop and counted totals. ClosedSide_Slice adds each slice to the totals and checks the loop's error after every slice, calling Fail as before. Warm-up becomes one uncounted slice per side after joining. The old early exit on a failed join is replaced by checking the error right after ClosedLoop_Join, which assumes the join records an error on failure; I need to confirm that.

For edge cases, the turn loop runs while `done < closedSeconds` in steps of one, so a fractional duration rounds up to whole turns. The header line now says "in 1 s turns". If the drain ever stalls, the stall handling in ClosedLoop_Pump should set the error, and the check after the slice catches it, so that path needs a look. Sockets are closed and programs stopped only after all turns, and the printing moves into the same teardown loop.

A test should pin down several things. Each side's counted seconds should be close to the requested total. Relays counted per slice should exclude the ones drained after the cutoff. After each slice every player's arrivals should equal PLAYERS-1. An injected stall on one side should still produce the named failure message.